The test that checks each measurement is marked by its own trimming finds the measurement to inspect by matching its display name ("AB", "X", "Y", "dH", "XY") against the model's measurement names. That ties a behavioural test to label text. If a label is renamed, reformatted or translated, nothing matches, and the test inspects a measurement that does not exist instead of failing clearly. The test should pick the measurement by its position in the run's known order, so it checks trimming and marking whatever the measurements happen to be called.

Right now `eachMeasurementIsMarkedByItsOwnTrimming` takes a QString `measurement` from its data table. While building the `results` vector it scans `model.measurements()` and sets `shown` to the index whose `name` equals that string. `shown` starts at -1. If no name matches, the test goes on to call `model.points(-1)` and collects dropped and far coins from whatever that returns. So the test depends on label text it does not care about, and a label mismatch shows up as a confusing result rather than a clear failure.

The order of measurements is fixed and known for each mode. A normal run has AB, X, Y, dH. A calibration run has AB, XY, dH. The `calibration` column already tells the test which layout applies. Selecting by index is therefore just as precise as selecting by name and does not depend on the names. I'll change the column to an int and note both orders next to it, so anyone reading a row knows what 0 to 3 mean. The rows become AB 0, X 1, Y 2, dH 3, and XY 1 with `calibration` true. The expected dropped and far lists stay as they are.

With the index fixed, the name lookup and the `shown` variable are no longer needed. The loop that builds `results` keeps filling one `TrimmedSamples` per measurement, in the same order, before `model.finish(results)`. Afterwards the test reads `model.points(measurement)` directly. I could keep the name lookup and add a check that `shown` is not -1, but the test would still be tied to labels. Indexing matches how `points()` and `finish()` are already addressed.

One thing to keep in mind: if the measurement order ever changes, the indices will silently point at different measurements. The comment on the column documents the assumption. The test should still show that each measurement's dropped coins come from its own trimming, and that the far marks follow, including the calibration case where XY sits at index 1.